Saving an image to a file currently truncates the destination first and writes into it. A failed write can therefore destroy an existing file or leave a partial one behind. The error text often says nothing about the cause. Saves, including multipage GIFs, should replace the old file only once the whole image is written, and should report the system's reason when they fail.

Today SaveToFile opens the path with fopen("wb"), encodes through a CStdioStream and checks fclose. A failed open returns false with an empty LastError. A failure partway through has already truncated or partly written the target. Callers such as the file output code try to clean this up by deleting files they created, which is fragile. I want every file save to go through a temporary stream that only replaces the target on Commit, and I want its failure text to reach LastError. That text is more useful than the encoder's generic write error.

Rather than copying that wrapper into each save path, I add a protected WriteFileSafely to the header. It takes the path and a std::function that encodes onto the stream, so SaveToFile and the GIF's multipage save can share it. That needs <functional> in the header. A test should pin that an open failure yields strerror(ENOENT) in LastError.